The Speex codec header and its source pull WAV file handling into the core codec, because the file-based encode entry point lives there and depends on the WAV reader. I want the codec to handle only raw PCM, with WAV-to-clip encoding living somewhere separate. Existing callers, including the tests and the benchmark, should keep working.

Right now the codec header declares EncodeSpeexFile beside EncodeSpeexBuffer. Its implementation opens the WAV file, reads the header with ReadWavHeader, and checks it with IsUsableFormat, which requires format tag 1, 16 bits per sample, the expected rate and channel count, and positive dataBytes. It then streams through EncodeSpeexStream to the output file and removes that file if encoding or fclose fails. That is the only reason the codec source includes WavFile.h. I am moving EncodeSpeexFile and IsUsableFormat into their own unit, EncodeSpeexFile.h with a matching source, so the codec no longer depends on WAV parsing.

The new unit still needs EncodeSpeexStream and CodecStream::FromFile and ToFile. I have to check that these are reachable from outside the codec source, or expose them. The clip tests, the speexenc comparison test and the benchmark each gain the new include. Their assertions should stay as they are. The move should keep the same behaviour: rejecting non-16-bit or mismatched WAV input, leaving no output file behind on failure, and returning the byte count.